The schedule dialog's date labels, such as the relative day and the lunar date, update only once a date is committed in the picker. They should follow each keystroke while the user is typing a date. That needs the picker the table page makes to be handed out as the project's own date box, not as a plain QDateEdit, so callers can reach its typing-aware signals.

Right now makeTableDatePicker already builds a dw::ui::DateBox but declares its return as QDateEdit, so every caller sees only the base class. It can connect only to dateChanged, which fires on a committed date and not while text is being written. The labels in TForm4 therefore lag behind what the box shows. I could cast at each call site, but returning the real type is cleaner and costs nothing, because the object already is a DateBox.

The header needs a forward declaration of dw::ui::DateBox next to the existing QDateEdit one, and the definition's signature has to match. The sibling makeDatePicker and TForm4's members, together with setDateOf, move to DateBox in the same way. Callers that used only QDateEdit methods keep working, because DateBox derives from it. A test should check that typing a partial date updates the labels, and that setDateOf shows the date it sets even when the date is unchanged.